When the event viewer opens a report archive it unpacks the event log into a folder under /tmp. Only a failing constructor and the last step of showing events clean that folder up. A viewer that is destroyed any other way leaves an unpacked copy of a security log behind: an exception midway, or a caller that never shows events. The folder should go away on every path out of the viewer. A failed removal at the end of showing events should still be reported. The temporary-folder and archive helpers are internal and should stop being exported from the library.

Today the constructor computes the temporary folder path into `temp_dir_` before anything exists. `extract_events_from_archive` then creates the folder, sets `temp_dir_made_`, and extracts into it. The whole constructor body is wrapped in a try/catch. On any exception it checks `temp_dir_made_`, calls `clean_temp_files`, swallows an `Error`, and rethrows. After construction the only removal is the `clean_temp_files` call near the end of `show_events`, which prints a message and sets exit status 1 on `PermissionError`. The viewer's destructor is defaulted and does nothing with the folder. So any path that destroys a constructed viewer without reaching that step leaves the extracted log in /tmp. The hand-written catch block is also exactly what a destructor should be doing.

The helper header already describes `orvex::TempFolder` as an owner whose destructor removes the folder and never throws. Its `remove()` does the same but reports failure, and it never removes a folder its constructor failed to create. So I hold the folder in a `std::unique_ptr` member and build it in `extract_events_from_archive` from `make_temp_dir_path()`. If a later step of the constructor throws, the member is already fully constructed, and unwinding destroys it. That makes the try/catch and the `temp_dir_made_` flag unnecessary. If the folder's own creation throws, the pointer stays empty and nothing is removed, which matches the old guard. `clean_temp_files` becomes a call to `remove()` when the pointer is set. The `PermissionError` message in `show_events` reads the path from the owner. That dereference is fine because `clean_temp_files` only throws when the owner exists.

I don't want the public header, which is exported, to pull in the internal helper header or to need `orvex::TempFolder` exported. So the header forward-declares a private nested `OrvexEventViewer::TempFolder`. The source file defines it as a thin subclass that inherits the base constructors. The `unique_ptr` of an incomplete type then needs the viewer's destructor defined after that class definition, so `~OrvexEventViewer() = default` stays in the source file below it. With nothing public naming them any more, `ORVEX_LOOKOUT_API` and the export include come off the temp-folder functions and class, and off the archive helpers. I still need to check that no other exported code or outside user links against those symbols.

The accessor `temp_dir()` can no longer return a reference to a stored optional. It becomes an out-of-line function returning the optional by value, built from the owner's path, or `std::nullopt` when no folder exists. One behaviour shifts here: before, a creation failure left `temp_dir_` holding a path that was never made, but then the constructor threw anyway. Callers that bound the old reference should still compile, though that needs a look.

Edge cases: after a failed `remove()` in `show_events`, the owner's destructor probably tries again when the viewer goes away, silently, which is harmless. After a successful `remove()`, I need to confirm in the owner's code that it records the removal so the destructor doesn't act on a path that is gone or reused. Member destruction order is reversed declaration order. The folder owner sits before `damage_` and after the filters, and I don't see a dependency between them, but an iterator that still has the extracted file open should be checked.

Tests should pin down several things. A constructor failure after extraction, such as a bad filter or format, leaves no folder. Destroying a viewer without calling `show_events` removes the folder. The permission-denied report in `show_events` still prints and returns 1. The CLI archive test for a log stored with no permission bits now expects the viewer, running as an unprivileged user, to read it and print ids 1 and 2 with status 0. That probably depends on the rest of this change set and should be confirmed when it runs.